The `segments --json` output gives each segment's marker only as a number, so anyone reading it has to look up what 0xC4 or 0xDD means. Each segment should also carry a "name" with the marker's name from the JPEG standard (APP1, DHT, SOF2, RST3, COM and so on), or null for codes the standard reserves. The names should match what exiv2 prints. A segment whose kind is not known is reported in JSON as the text placeholder "-"; it should be null there instead. The text output should still print "-".

Today `DescribeSegment` builds an object with offset, marker, size and kind. `KindOf` returns a `std::string` and uses "-" for anything that is not Exif, XMP or Photoshop APP13. That "-" is a display choice that has leaked into the JSON, where a consumer would have to know to compare against it. I want `KindOf` to return a json value, with null for the unknown case. `PrintText` then turns null back into "-", so the text output does not change. This follows the tags command, which is moving toward null names in JSON and "-" only in text.

For the name, I add a small function from the marker byte to a json value. The standard's layout is mostly ranges, so I handle special cases first. TEM is 0x01. Inside the C0–CF block, 0xC4 is DHT, 0xC8 is JPG and 0xCC is DAC; these checks must come before the SOF range or they would come out as SOF4, SOF8 and SOF12. D0–D7 are RST0–7. D8–DF map through a fixed table: SOI, EOI, SOS, DQT, DNL, DRI, DHP, EXP. E0–EF are APPn, F0–FD are JPGn, and FE is COM. Everything else, such as 0x02 through 0xBF, gets null rather than an invented name. I use the `jmTEM`, `jmSOF0`, `jmSOI` and `jmAPP0` constants from the jpeg markers header instead of bare numbers wherever they exist. `MarkerText` stays as it is for the text line. I only add the name to the JSON, so text users see no change.

A few edge cases matter. The table index for D8–DF is `marker - jmSOI`, which stays within eight entries. A segment without resources must still have exactly five keys, so adding "name" must not add anything else.

Tests should check two things. First, on every corpus JPEG, the (marker, name) pairs up to and including SOS should match exiv2's `-pS` listing with SOI skipped, and the last segment should be EOI. Second, a synthetic file should contain one segment for each naming rule: APP0, APP15, DHT, SOF2, SOF15, DQT, DRI, JPG0 and COM, plus the reserved 0x02. Its names should come out exactly as expected, with null for 0x02, and every kind in it should be null.